The stock movement benchmark's hand-written SQL baseline, which the fill is timed against, is needlessly slow. Its one grouped pass over the stock ledger tests every line against several kind lists per output column. With value, it also works out fallback rates for every product, even those that never need them. That makes the comparison with the fill lopsided. I want a baseline that gives exactly the same rows, only faster. I also want to see the statements it runs when needed, and to choose which way goes first, so a series of processes can rotate the order.

Right now `baseline` builds comma lists of kinds: store receipts and issues, the chosen receipt and issue types, sales, production, excess and shortage. The grouped CTE `M` over `y.SF2` then wraps each of its eight aggregates in `CASE WHEN L.HdDocId IN (...)`. Every ledger line is tested against up to eight lists, and the balance columns test two lists each. With value, `R1`, `R2` and `R3` are each materialized for every product: the newest purchase rate, the newest goods-receipt rate and the first opening-stock rate. Yet the rate expression only reaches `R2` when `R1` is missing or zero, and only reaches `R3` when both are.

I'll move the kind tests into data. I'll fold the lists into one map from kind to seven small integers: the store sign, then 0 or 1 for receipt, issue, production, sales, excess and shortage. That map gets written as a temp table with `DocId` as its primary key. The grouped pass then joins each line to its kind once and multiplies `L.Qty` by the column it needs. The date tests stay as they are, and the period columns still test `HdDate >= from`. I prefer this to keeping the lists and merely reordering the CASEs, because the cost is the list tests themselves, and a keyed lookup does one per line. `CROSS JOIN` keeps the ledger as the outer loop, so SQLite probes the small table rather than scanning it.

The results should not move. Take a kind that appears in no list. Before, it fed NULL into `TOTAL`; now it either drops out of the join or contributes `Qty * 0`, and either way each total is unchanged. `TOTAL` still gives 0.0 for a product with no matching lines, and the outer `COALESCE` covers products absent from `M`. A kind that is both a store receipt and a store issue must count as a receipt, as the old `CASE` order made it. So I set the issue sign first and let the receipt sign overwrite it. A new `QMap` entry value-initializes the `std::array`, so the unset roles are zero. Without value, the sales column used to test against `-1`; an empty sales list now leaves the column all zeros, which is the same thing.

For the rates, I'll restrict `R2` to products without a nonzero `R1` rate. That uses `NOT IN` over `R1`, which would misbehave if `R1` ever held a NULL `PrdId`, so that is worth a look. The opening-stock rate becomes a per-product lookup inside the `COALESCE`: the lowest `OpStkId` row of the opening kinds, with a NULL rate read as 0. That lookup has to match what `benchdata::firstOpeningRate` chose, both the kinds and the ordering, and I still need to check that.

The returned baseline gains two leading statements with empty table names: the `CREATE TEMP TABLE` and the fill. I'm assuming the runner executes nameless entries as plain statements, as the ledger report's `kindTable` does; this also needs a look. When `STKMNT_BENCH_SQL` is set, the fill and the main query go to stderr so they can be run by hand. Separately, `main` now passes `args.first` to the timing helper, following the new `--first` argument that picks which way leads the first run.

The test that matters is the existing agreement check between fill and baseline. It should be run for every figure, with and without value, and for a from date both at the year's start and later. That pins down the receipt-over-issue precedence, the zero-filled products, and the rate fallbacks at each tier.